Very long texts from outside, such as a catalogue error message or a texture name, can break drawing: Dear ImGui builds a text's glyphs in one batch of 16-bit indices, and that overflows at 16384 glyphs. Every outside text that gets drawn should be shortened to a bounded length, cut at a whole UTF-8 character and ended with "…", so drawing stays sound whatever the input.

Right now `ellipsis` hands the whole text to `ellipsized` and on to `AddText`, and the catalogue error goes straight into `textWrappedColoured`. Nothing limits how many glyphs reach Dear ImGui, and the 16-bit index batch overflows at 16384. Width-based ellipsizing doesn't help here. It only bounds the visible width, the wrapped error text isn't cut at all, and `ellipsized` measures the full string first. I'll add a byte cap of 1000. A byte count bounds the glyph count from above and needs no font measuring. The cut reuses `characterStart`, searching back at most 3 bytes from byte 1000 because a valid UTF-8 character starts within that span. If the bytes there are all stray continuation bytes, the search just stops at byte 997 and cuts there. I then wrap `ellipsis` and the error text with this new cap.

The test should check exact boundaries. An empty string and a short one pass unchanged. Exactly 1000 ASCII bytes stay as they are, while 1001 bytes are cut to 1000 plus "…". Five hundred é's fit exactly. With one leading "a", byte 1000 falls inside an é and the cut backs off to 499 of them, and the same holds for 4-byte emoji. Pure continuation bytes are cut at 997. Every result must also stay within the cap plus the length of "…".